The 3D view has no way to push or pull the arm by hand. A user who wants to see how the simulated arm answers a force has to type it in somewhere else. What is wanted is a Ctrl plus left-button drag on a link that grabs the point under the cursor and pulls it toward the cursor with a spring. While the drag lasts, the view should show the grabbed point, a line to the cursor and the force in newtons beside it, drawn over the arm. Picking must land exactly on what the view draws, whether the arm is shown by its built-in figure or by its shapes.

Right now the custom view draws a grid and the arm, and that is all it does with the mouse in this file. A plain left drag turns the camera. Nothing maps a pixel back to the thing drawn there, and nothing draws anything over the arm. The pull itself, meaning the spring force and the link it acts on, belongs to the dialog and the simulation. The view only has to do two things: answer "what is under this pixel, and how deep?", and draw the marker its owner hands it.

For picking, I'd rather not read back the depth buffer. That needs a current context, it stalls the pipeline, and it doesn't say which link was hit. Instead I'll build a ray from the camera and intersect it analytically with the arm's geometry, through PickArm in visuals/arm_pick.h. So the view needs a PickCamera filled from Eye, Center, Spin, Tilt, FovY and Aspect. PickAt then casts the ray through the centre of the pixel, which is why I add 0.5 to the mouse position, since that position names the pixel's corner. It passes ShownShapes and NearPlane so nothing in front of the clipping plane can be picked. With no robot it returns an empty pick. CursorPoint and DepthOf let the dialog keep the grabbed depth fixed while the cursor moves.

The ray test only matches what is on screen if the drawing and the picking use the same sizes. Today the housing's 2.5 and 1.3 factors, the slider's 1.5 and the 25 slices are literals in this file. I'll move them into visuals/figure.h as kHousingLength, kHousingRadius, kSliderWidth and kFigureSlices, and make kCylinderSlices an alias of the shared slice count. The over-shapes growth factor for an at-limit housing moves there too, so its local constant goes away. The outline's half-length becomes 0.5 times kHousingLength, which equals the old 1.25. So the drawing is unchanged and only the source of the numbers moves.

For the marker, DrawPull reloads the identity, applies the camera again and works in world coordinates. It saves enable, current, point, line and colour state, and turns off lighting and depth testing so the pull shows through the arm. It draws both points and the line in magenta. For the force text, fixed-function GL has no text, so I render it once with QPainter into an RGBA image in a bold font scaled by devicePixelRatio. I flip the image vertically because GL's rows start at the bottom, and cache it in m_label until the text changes. Then I set the raster position at the target, nudge it with a zero-size glBitmap by the scaled offset, and blend it with glDrawPixels. If the target lies outside the view, the raster position is invalid and nothing is drawn, which is acceptable. ForceText uses two decimals below 10 N and one at or above it.

Edge cases to handle: the marker is optional, so SetPullMarker with nothing clears it and calls update. The label cache has to rebuild when its image is null as well as when the text changes. The header needs the new members, includes and the PullMarker struct. The mouse handling in the base view (Ctrl mode, the pull signals, and the wheel while pulling) lives elsewhere and still needs wiring up.

Tests should pin down three things. First, at every pixel well inside the arm's image, PickAt lands on the surface the depth buffer reports, within a pixel's size, for the built-in figure, for primitive shapes, for meshes and for a file's arm. Second, a pick on background returns nothing. Third, end to end, a Ctrl drag on a link sets a pull on that link, names it in the strip and gives the marker a positive force, while a Ctrl drag on empty space does nothing.